The main window has no way to compare colours or see the document's entries on a chart. Users want a colour menu holding a colour-difference tool for a pair of entries and a chromaticity plot of all entries. Clicking a point in the plot should jump to that entry, and the plot picture should be savable. Both windows should open beside the main window, and the menu should be enabled only when a document is open.

AppWindows builds the child forms in its initializer list, with each form's parent set to the main window. Connect() then turns Form_RGB's signals into calls that open forms next to the main window through BesideMainWindow. Form_RGB now has a colour menu that emits differenceChosen and plotChosen. The form for each tool and the commands behind them still need owners and wiring here. I add a Form_ColorDifference and a Form_Plot, both parented to &form_ like the folders and version forms. I add a ColorToolCommands value member built from context_ and entryView_. Its declaration comes after folderCommands_ so the initialization order matches the declaration order in the header.

For the difference tool I ask t->DifferencePair() for the pair and open the form only when a pair comes back. If the command can't supply two entries, nothing opens. The plot's entryClicked(number) goes to t->GoTo. saveRequested goes to t->SavePicture with a callback that gets plot->Picture(svg). That way the file dialog and the writing stay in the command, and the form only renders. Lambdas capture the raw pointer t and use w as the context, so they follow the wiring lifetime. A test should check that the menu item opens each form, that a click on a point reaches GoTo with the right number, and that no difference form opens without a pair.